A seek while paused, or a single step back, can show pictures at the wrong time. The channel threads keep stepping while the clock and the channels' positions change together, so they show what they read before the seek against the new clock, or show new material against the old one. A status record queued behind a picture can also pull the next picture out ahead of its time. After a seek or step while paused, each channel should show the target frame first and then only what the standing clock makes due.

The recording fixture's paused-seek test expects every picture shown after SetPlayTime(5000) to carry exactly the target time, and it allows for the key frame to show a second time when the thread reads on. The step-back test takes the last picture shown as the key frame. Both expectations come from a race. SetPlayTime seeks each channel and then sets m_nClock, and meanwhile a channel thread can step in between and show what it read. PlayOneFrame moves the clock the same way without stopping the channel. On top of that, a status record left for the decode step takes the picture behind it along early, which is why the rate test had to allow an extra kUsPerFrame.

The fix in the player code holds each channel's step lock, in channel order and under the play lock, across the seek and the clock move. It moves the clock through one helper, delivers due status records on their own time, and makes PeekNextVideoTime skip status records. I could have patched the test to tolerate the race, but that would hide real wrong pictures. Because of the fix, the test here should pin down the actual contract. For each channel, the first picture after a paused seek is the target. After WaitQuiet, everything shown since Forget lies in [clock, clock + kDueWindowUs], where kDueWindowUs is the due window, for every channel or for one channel.

To check this I'm adding a helper, ExpectPicturesWithinDueWindowOf, with a default channel of -1 meaning all channels. After seeking, the test checks only pics.front() against the target, then waits and checks the window. The step-back test now reads the key frame from front(), and after waiting checks channel 0 against the window from that key frame. The existing check that each picture matches its time still runs.